When an update's install step fails today, the updater has already stopped the daemon, so the user's Streams stay down with nothing to restart them. A release that would be refused should be refused before the daemon is stopped. If installing still fails, the daemon should come back as it was.

Right now `install_pending` downloads the release, calls `stop_daemon_reporting()`, and then hands the bytes to `services_.install`. Refusal of the release, such as a bad signature, only shows up inside install, after the daemon is already stopped. A failure at that point goes straight to `install_failed` and returns, leaving the daemon stopped. I want the signature check pulled out as its own `verify` service, run right after the download and before anything is stopped. That way a refused release leaves the Streams running. Install still gets the verified bytes.

Even with that check moved, install can fail for other reasons after the stop. Nothing has been replaced in that case, so I report the failure and then call a new `start_daemon` service to bring the old daemon back. Both services are optional `std::function`s, so I guard each call on whether it is set. That keeps existing wirings working. The harness records "verify" and "start", so tests should pin three orders. On a verify failure, no "stop" is recorded. On an install failure, "stop" is followed by "start". A `handed_over` outcome still exits without starting anything.